Tests have no way to make adding a page fail mid-operation. So nobody checks what happens when a B-tree insert or merge hits a full store part-way through. We want the in-memory page manager used in tests to fail a chosen upcoming page addition the way a full database file would. That lets recovery after such failures, such as cancelling pending changes, be tested.

The in-memory page manager always succeeds in InternalAddPage. It hands out a free number first, or else the next one. This means a test can never reach the path where a split needs a new page and cannot get one. I suspect that path is broken. In InsertInto, the page is only marked dirty after the overflow check, so a split that throws leaves a modified page that is not dirty. Cancelling probably won't drop that change. In MergeChild, UpdateKey on non-leaf children is never followed by MarkDirty. I'm fixing those in the B-tree code as well.

For the hook, I want a counter rather than a boolean. The failure has to land on a specific page addition, for example the second page of a split. Here n = 1 means the next add, and 0 means never. The counter decrements only while positive, so it fires exactly once and then returns to 0. InternalAddPage throws Exception 10469, "Cannot write to the database file", before it takes any page number. The allocation state stays untouched, so LivePageCount stays honest. Tests should arm it before an insert that splits, cancel, and check that the stored images and page count are unchanged.